Writing the year-end text files is slower than it needs to be. When a file is finished, the run stops and waits for the disk to take all of that file's data before it starts formatting the next one. With large files this waiting adds up. The disk should be working while the run formats the rest. The guarantee must not weaken: every kept file's data is on disk before any final name changes. A file that cannot be made durable must fail the run with nothing renamed, and the run's new files must go, as in any failed run.

Today `OutputFile::Commit` flushes the stdio stream, calls `fsync` on the descriptor, closes it, and only then hands the temporary path to the batch through `Keep`. The data is durable before the rename, but the whole file's write-out happens at that one moment, and the run waits on it. `Write` only does an `fwrite` into the stream's default buffer, so nothing pushes data toward the disk earlier. Each file therefore costs its full disk time in series with formatting the next file.

I want two changes. The disk should start writing while the run is still producing bytes. The single blocking wait should move to the batch commit, where it covers all files at once. To get there, `OutputFile` gets its own larger buffer set with `setvbuf`. It counts bytes written, and each time the unflushed-to-disk span reaches a step, it flushes and starts write-back on that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. This only starts the write and does not wait, so I ignore its result. A file system that cannot do it loses only the head start, because the real `fsync` still comes later. At `Commit` I flush, start write-back on the tail, and duplicate the descriptor with `F_DUPFD_CLOEXEC`. Then I close the stream and pass the duplicate to `Keep`, and the batch owns it from there. In `Finish`, when keeping, `SyncKept` runs `fsync` on every kept descriptor before the manifest is built and before the first rename.

I considered keeping the old `fsync` inside `OutputFile::Commit` and only adding early write-back. That still blocks per file. I also considered reopening the temporary file by path at the batch commit. A duplicated descriptor refers to exactly the file that was written and cannot fail on a path lookup at commit time, so I prefer it, even though it keeps one descriptor open per kept file until the commit.

Descriptor ownership needs care everywhere. `Keep` must close the descriptor if `Drop` throws, for example on a batch that is already done. `Drop` must close the descriptor of an entry it replaces. The destructor closes every remaining descriptor whether or not the batch finished. `Finish` closes them all after syncing, and also on withdraw. `CloseSync` resets the descriptor to -1, so a partly failed `SyncKept` followed by `Withdraw` never closes twice. Errno from the `fcntl` has to be captured before `fclose` can overwrite it. A failed flush in `Commit` must close the stream quietly before throwing.

A failed sync now surfaces at the batch commit instead of at the file's own commit. Because `SyncKept` runs before anything is renamed, the batch is still not committed and can be withdrawn. The run's error path in `GenerateTextFiles` has to withdraw an uncommitted batch so its names go, and it should swallow any second error so the user sees the first one. The header needs the new `Keep` parameter with a default, the sync observer, the entry's descriptor field, and the counters on `OutputFile`. Other callers of `Keep` probably pass no descriptor and still need a look to confirm that.

The test needs a sync observer so it can record order. It should write one file large enough to cross the write-back step several times plus a small one, along with a dropped name. It should check that nothing is reported before the commit, that both syncs come before both renames, and that the contents survive intact. A second case should make the observer throw for one file. The commit must then throw, the batch must not be committed, the old set must be untouched, and after withdraw only the unrelated file should remain, with no hidden temporaries left.